Today the host knows only the installation's directory path, its device and inode, and the host's root. Given a file, it cannot tell whether that file belongs to the installation, or where inside the installation it sits. It also cannot check whether the installation holds a file whose path ends a certain way, such as "/bin/run.sh". The host needs both answers. It should get them without following links that could lead outside the installation, and without rescanning the tree for every question.

Right now the `installation` struct holds `directory`, `directory_id` and `host_root`. The two `id_of` overloads can identify a single path or descriptor. Nothing maps a device and inode back to a path inside the installation. Comparing one file's path against the directory string would not work: a hard link or a renamed path defeats it. So I want an index of every regular file, keyed by `file_id`.

Building that index means walking the whole tree, which is costly. I'll build it lazily, on the first `find` or `has_path_ending` call. I'll hang it off the installation through a `shared_ptr`, so that copies of one installation share a single walk instead of each paying for its own. That needs a hash for `file_id`, which mixes inode and device.

The walk must not follow symlinks. It opens each directory beneath a root descriptor with openat2 and RESOLVE_BENEATH|RESOLVE_NO_SYMLINKS, and stats each entry with AT_SYMLINK_NOFOLLOW. Pending directories are kept by name, so the walk never holds an open descriptor per level. Directories that cannot be opened are skipped.

For `has_path_ending`, I'll keep a second index from each file's last path component to its path. A lookup then only checks candidates with the same name. Those entries point into `files_`, which is safe because an unordered_map's elements stay put across rehashing.

Tests should cover:
- a file reached through a symlink inside the installation is not indexed;
- a hard link is found;
- a file outside the installation returns nullptr;
- a suffix that matches only part of a name (for example "un.sh" against "run.sh") is rejected.